Case folding of key texts under language 0 always goes through the general locale-aware mapping, which performs a locale look-up and character decoding for every call. Almost all of these texts are plain ASCII, so that cost is wasted on them. Folding them should be cheaper, with results identical to the general mapping's.

Right now MapText sends every language-0 request to LCMapStringUtf8 with EnglishUSA. All other languages go to LCMapStringA with a built LCID. Upper- and lower-casing of pure ASCII under language 0 is just flipping the 0x20 bit on letters in the matching range, so the general call buys nothing there. I'll add a short path in front of it. It applies only when languageId is 0 and flags is exactly LCMAP_UPPERCASE or LCMAP_LOWERCASE. Any other flag combination still goes to the general mapping, and so do other languages. The whole text is scanned first. If any byte is 0x80 or higher, the fast path writes nothing and returns false, and the text falls through to the existing call unchanged. That keeps multibyte UTF-8 correct.

Edge cases: only letters inside the source range flip. Punctuation and digits stay as they are, and a zero length writes nothing. A test should check that mixed-case ASCII gives the same output as the general path for both flags, that a non-ASCII text still goes through the general path, and that flag combinations beyond plain upper or lower are untouched.